The health page can report on the latest crawl, but there is no way to tell search engines about its pages. Users want a single action on that page that sends every indexable page of the latest crawl through the analysis server's IndexNow service. It should ask for confirmation first, then show what the service answered. The end-to-end day test should cover this too.

The end-to-end test already walks a user's day through the health page. It checks the RTF report and that two dialogs were asked, then saves. I want it to also press the new submit button, found by its object name "HealthSubmitIndexNow". The test queues a Yes answer for the confirmation. It then waits for the dialog count to reach four, because the submission reads the crawl history on its own thread and posts batches asynchronously. A plain check right after the click would race, so I use QTRY_VERIFY_WITH_TIMEOUT with a generous timeout.

The test pins down several things. The third dialog is the question, containing "through IndexNow?". The fourth is the answer, starting with "accepted", which is probably what the stub service set up earlier in the test replies. The stub records exactly one more request than before the click; the small test site probably fits in one batch. That request's body contains the spades page's full address, which shows that indexable pages of the latest crawl are what gets sent. I count requests before and after the click, not as an absolute number, because earlier steps may already have posted to the service.